The verb-dispatch test double no longer compiles. The shell verb interfaces, IArchiveJobs, IVerbHost and DialogOrigin, now sit in the tw::shell namespace, and the archive parameter records, FileUnCompressParam and FileCompressParam, sit in tw::archive. The recording jobs fake and the fake verb host in this test still refer to all of them by their old global names, so the fakes no longer match the interfaces and the test target fails to build. Update the fakes to the namespaced names so the verb dispatch tests build and run again, with no change to what they check.

This test file defines two fakes. RecordingJobs derives from IArchiveJobs and logs every extract, compress and dialog call into a Call vector. FakeVerbHost derives from IVerbHost and hands out that recorder through Jobs(). Both fakes use the unqualified names IArchiveJobs, IVerbHost, DialogOrigin, FileUnCompressParam and FileCompressParam. The jobs interface header now wraps its declarations in namespace tw::shell, and its pure virtuals take archive::FileUnCompressParam and archive::FileCompressParam. The base classes therefore no longer resolve from global scope, and the override signatures name types that do not exist.

I could put using-directives for tw::shell and tw::archive at the top of the test. Instead I spell out full qualifications on each base class, parameter, the DialogOrigin::Shell comparison and the Jobs() return type. That matches the extract dialog test, which writes tw::archive::SDlgFileDeCompress and tw::core::UM_START_EXTRACT in full, and it keeps the test from pulling whole namespaces into one file. The fakes stay at global scope because only the names they refer to have moved.

Only the signatures change. The recorded fields and the EXPECT_FALSE and EXPECT_EQ checks on the parameter records stay as they are. The remaining FakeVerbHost overrides, such as HasCurrentPage, ListFolder and DoubleClickSetting, use plain types, so they should still match once the base is qualified. I still need to check whether the test bodies further down call unqualified names like SetArchiveJobs or dispatch functions from VerbDispatch.h, and those would need the same treatment. The check that matters is a clean build of the test target: with override on every method, any signature that fails to match is a compile error, and then the existing tests pass without edits to their expectations.